The unpack and new commands always write the seven scenario files in Windows-1252, which is how the program holds them. An author whose editor expects UTF-8 sees the accented letters garbled and may save them back broken. Both commands should be able to write the folder in UTF-8, with no byte-order mark, when the author asks with `--encoding utf-8`. Windows-1252 stays the default. Either folder must pack back into the same scenario.

Today `scrivi_cartella` takes the scenario, builds the seven strings with `file_cartella(s)` and writes them exactly as produced. Those bytes are Windows-1252, so nothing lets the caller choose the output encoding. The reading side, `leggi_cartella`, already takes a `codifica_testo`, and pack accepts both encodings. Writing is the missing half. I'll add a `codifica` parameter to `scrivi_cartella` that defaults to `codifica_testo::windows1252`, so existing callers keep their behaviour. When it is `utf8`, each string goes through `da_cp1252_a_utf8` before being written. That means `contenuti` can no longer be const, and I need the windows1252 model header. I'm converting the finished strings here rather than teaching `file_cartella` a second encoding. That keeps a single producer of the folder text and matches the reader, which also handles encoding at the file boundary. The empty anonymous namespace goes too.

The folder checks come before the conversion and the writes come after it, so they don't change. The header comment should say that either encoding reads back into the same scenario. `comando_unpack` and `comando_new` need a `codifica` argument, and the command layer needs an `--encoding` option for both, limited to utf-8 and windows-1252, with windows-1252 as the default. A test should check three things. First, that new in UTF-8 gives exactly the converted Windows-1252 files, and that at least one file actually differs. Second, that packing that folder gives the starter scenario. Third, that unpacking in UTF-8 reproduces the same folder.